Running a child and capturing its output can hang indefinitely. The capture keeps reading until both pipes close, but a program that starts a long-lived helper, such as a browser that inherits its streams, keeps those pipes open after the program itself has exited. A single stream can also grow without any bound. Separately, nothing records which children are still ours, so a kill aimed at an old pid could land on an unrelated process, and nothing stops children at shutdown. Capture should finish shortly after the child exits, stop a runaway stream with a clear error, and track children until they are reaped.

Today `wait_with_output` polls the stdout and stderr pipes and only leaves its loop when both have reached end-of-file, when the limit expires, or when a read or poll fails. After that it reaps the child. If there is no limit, the wait lasts at least as long as the pipes stay open. A grandchild that inherited them keeps them open, so the caller waits for the browser rather than for the program it ran. The cause is using pipe EOF as the signal that the child has ended. `read_appending` also doubles its reservation with no ceiling, so a child printing in a loop can consume memory without limit.

I want to detect the child's end directly instead. `waitid` with `WNOHANG | WNOWAIT` reports that the child has exited while leaving it a zombie, so the pid still belongs to us. Where `SYS_pidfd_open` is available, I add a pidfd to the poll set so its exit wakes the loop. Without one, I cap the poll timeout at 50 ms and check again on each pass. Once the child has ended, I keep draining for `kExitDrainGrace` and stop early if both pipes close. I then close everything and reap. I leave any helper running, because it may be the user's browser. Reaping only after the kill in the timeout and cap paths means the pid cannot have been recycled when `kill_process_tree` runs. I fold the deadline handling into the one read loop, and remove the old separate `WNOHANG` sleep loop.

For the cap, `wait_with_output` and `run` gain a `stream_cap` that defaults to `kCapturedStreamCap`. Each read is allowed to fill the sink to at most `stream_cap + 1` bytes, so going past the cap is detectable without reading far beyond it. The reserve and room calculation in `read_appending` has to handle `at` already at the limit, so room never drops below one byte. When a sink goes over, I record an error of the form "the child's standard output passed its cap of 1 MiB; its process tree was ended", kill the tree, reap the child, and return the error. The size is shown in MiB when it is a whole number of mebibytes and in bytes otherwise.

Tracking uses a process-wide, intentionally leaked registry: a mutex, a set of running pids, and a closed flag. `spawn` inserts the pid under the lock, so a child that exits immediately is still found. If the registry is closed, `spawn` refuses with its own message. Reaping moves into a `reap` helper that runs `waitpid` and erases the pid while holding the lock. `wait` first blocks in `waitid` with `WNOWAIT` outside the lock, so a slow child does not stall other threads, and then calls `reap`. With that in place, `kill_child_tree` only kills pids still in the set, `end_all_children` kills everything and closes the registry, and `running_children` lists what remains.

The header needs the new constants, signatures and comments. Callers that want a timeout now have the limit to pass. The CLI-run code will probably use it through an environment-overridable limit, and any other call sites of `run` need checking.

Tests should cover several cases. A child that leaves a pipe-holding helper behind should return promptly with its own output, exit code 3 and `timed_out` false, both with and without a limit, and the helper should still be alive afterwards. An endless writer on each stream should produce the exact cap message, and every process in its group should be gone. A child should appear in `running_children` from spawn until it is reaped.